RunAction's `--package` option opens the session on a package but does nothing more. A deferred, rollback or commit action therefore starts without the CustomActionData the installation would hand it, unless I work that string out by hand. The help also does not say what each action reads.

A real run is no better. It does not say which files it writes, moves or deletes. It also leaves behind the service-start record that only an installation's rollback would read.

I want `--package` to prepare the session the way the package's own execute sequence would before the chosen action. Real runs should report every file change, and the leftover start record should be cleaned up. Today the tool's view of a package run is misleading, and a real run leaves a stray trace on the machine.

Today this file keeps two private arrays: the library's thirteen exports, and the seven actions the include schedules in the script, each with its kind and MsiGetMode run mode. `ScriptActionNamed` answers every mode question from that second array. The help prints each action with its kind and nothing else. With `--package`, the session simply opens on the package. The action is then called on whatever properties the command line set. For a deferred action that means CustomActionData is empty unless the user types it in, so a package preview does not look like what the installation would do.

I am moving the action description into a shared table in its own header. Each entry gets a name, kind, mode and a "reads" text. That lets the package-evaluation code and the help use the same facts. `IsAction` becomes a lookup, and a small `InScript` helper wraps the check that an action runs in the script. `RunsDeferred`, `ScriptMode` and `ModeLine` keep their meaning but read kind and mode from the table. `ModeLine` now dereferences the lookup directly. That is fine only because the action name has been validated before these run, which is probably true, but I should confirm the parse path. The help gains a "reads" line under each action and a note that script actions see only CustomActionData, ProductCode and UserSID. I am also fixing the awkward wrap in the "would set the access list of" entry.

For the package itself, I want the engine, not my own code, to evaluate conditions and format type-51 values. Reimplementing condition or formatted-text evaluation would drift from what msiexec does. So the installer loader needs the view, record, condition and DoAction functions. The sequence walk itself belongs in a separate preview unit, and it returns the property named by the action's row. Here, `PreparePackage` reads that property with a generalized two-call fetch, lifted out of `Formatted` in the UI helpers so both uses share it. It then sets CustomActionData and prints a "package:" line saying where the value came from. If the set is refused, the error number goes on the same line.

There are several edge cases. If the row property is empty, or the run is not deferred (for example `--immediate`), nothing is handed over. If the user gave CustomActionData explicitly, theirs wins and I print what the package would have given. Command-line properties are set before the sequence runs, as on msiexec's command line, so a property-setting action can override them. The help has to say this, and it has to list what is not evaluated. That covers other custom actions, folder-setting actions, the remaining standard actions and the UI sequence, so users know to supply detection results as NAME=VALUE.

The real-run side lives in the observer. It now prints write, move and delete lines without the "would" prefix, and it remembers whether each touched path existed before. After the action, `RemoveWordOfStart` removes the start record the run created and prints "removed:". If the record was already there, it keeps it and prints "kept:" with how to remove it. I call it only when not a dry run, right after the action and before the result line, so "result:" stays last.

Tests should cover these points:
- The help lists every action with its kind and reads line.
- A deferred action on a package gets the row property's CustomActionData, with the "package:" line.
- An explicit CustomActionData suppresses that and produces the comparison line.
- `--immediate` skips the hand-over.
- A real StartRequiredServices run ends with a removed line, or with kept when the record pre-existed.